When several sections need a movement-change decision, each one is decided on facts read once, up front, for all sections. Asking the operator lets other events run and change the stored state meanwhile, so later decisions can act on stale rounds or results. Each section should be decided on its current stored facts.

Today decideMovementChanges runs one grouped query over Tables and copies every section's UpdateFromRound bounds, stanza begin and edge, custom_qz_UFRmode and highest rounds into a vector of MovementChange. Only then does it decide each one. The comment explains why the whole result is read first: the question lets other events run. The only value reread later is UFRmode, through readUFRmode. Everything else can be out of date by the time a later section is reached, or after its own question is answered, for example results received in the meantime or an earlier section's reset.

I still collect the section ids up front, so no query stays open across a question. decideMovementChange then takes just the id and reads that section's facts itself through a per-section version of the same query. That full reread replaces readUFRmode, and I can call it again after the question, not just for UFRmode. When the row cannot be read because of a database error (logged) or a missing section, that section is skipped. Working out the old movement's last round moves into a pure static helper so it runs on each fresh read. A test should change a section's results or UpdateFromRound while a question is pending and check that the decision uses the new values.